When someone sends the phone a text message, or a message fails to be delivered, the party's tab is always opened in the background. The call window never comes up, so a user who is at the desk and expecting replies can miss incoming messages. Messages should bring the call window up with the party's tab. The one exception is when the phone is set to silent and the main window is out of sight; then the message should stay in the background so it does not intrude. Both received messages and delivery-failure notices should follow this rule.

Right now `OnPager` and `OnPagerStatus` in `CallController` both call `m_view.findOrCreateTab` with `true` hard-coded as the background argument. That means a message can never raise the call window, whatever the user's settings are or whatever state the window is in. The controller already reads `m_settings.silent` and can ask the view `mainWindowVisible()`, so the real rule can be expressed here: a message goes to the background only when the phone is silent and the main window is not visible. Every other combination should bring the tab up.

I'll put that condition in one private helper and have both handlers call it, so the text-message path and the status path can't drift apart. The helper also needs a declaration in the header. I'm keeping the decision in the controller rather than passing it down to the view. The view's `findOrCreateTab` already takes a background flag, and the view probably shouldn't have to know about the silent setting. The rest of the handlers stays as it is: the tab lookup, the line added with `MessageKind::Received` or `MessageKind::Status`, and the early return when there's no tab.

For testing, the fake view's `mainWindowVisible()` currently always returns true, and its `findOrCreateTab` ignores the background argument. I'll give the fake a `windowVisible` field that the test can set, and have it record the last background value it was given. The test should go through all four combinations of silent and visible. Only "silent and hidden" should request the background. The test should check this for both `OnPager` and `OnPagerStatus`, and also confirm the received text still lands in the party's tab. All the cases reuse one address, so the later cases find the existing tab instead of creating a new one. That's fine, because the flag is recorded on every lookup either way.